FloatSlider and Stepper are meant to follow the same rule for keeping a value in range. A narrowed range pulls the value in, a range given upside down collapses to its minimum, and NaN becomes the minimum. Each widget carries its own copy of that logic, and one test exercises both copies side by side. The two copies can drift apart without anyone noticing. The wanted outcome is a single shared definition of the rule that both controls use, tested once on its own, so the behaviour stays identical by construction.

Right now the test NumberControls.KeepTheirValueWithinTheRangeTheSameWay runs the same scenario twice. It does it once on a FloatSlider through setFloatRange and setFloatValue, and once on a Stepper through setRange and setDoubleValue. In both it sets 0..10 with value 8, narrows to -2..4 and expects 4. It then passes 3,1 and expects the maximum and the value to be 3. Only the Stepper half checks that NaN on -1..1 becomes -1. So the two widgets probably each clamp on their own, and the test is the only thing keeping them in step. That is also why NaN is covered for one widget and not the other.

I plan to pull the rule into a small template value type, BoundedNumber<T>. It is built from a minimum and maximum and offers set, setRange, value and maximum, and both widgets would hold one. A shared free clamp function could be an alternative, but the range-collapse behaviour belongs with state that remembers the range. Putting the minimum, maximum and value together keeps that invariant in one place. Making it a template lets FloatSlider use float and Stepper use double without conversions leaking in.

The test moves to the type itself, using BoundedNumber<double>. It must pin down that narrowing pulls 8 down to 4, that an upside-down 3,1 leaves maximum and value at 3, and that NaN on -1..1 yields -1. The widget headers still need rewiring to use the new type, and I need to confirm that their public accessors behave as before. Stepper keeps its own test for stepping and emitting on every press. It is probably worth checking separately that FloatSlider now handles NaN too.